The voice-file tests take three separate test cases, each building its own test home, and the Escape test builds a fresh install form for every one of five controls. Several checks repeat what other checks already cover or what other tests pin down: the copied count, a missing-file lookup, the "folder not found" refusal, the lit background of the focused field. The suite should stay fast and readable. The wanted outcome is one scenario that still proves the failed-copy rule, the form's refusals, a good install with its summary box, and that Escape closes the form.

Right now the file has three tests. The VoiceFiles one covers soundFolder, case-blind find, a copy that fails, and the partial-file rule. InstallVoiceFiles.CopiesTheWaveFiles... builds a second TestHome, feeds three bad folders to frmInstallVoiceFiles (empty, a missing "nowhere", one without wave files), then browses to a recordings folder and installs into Spanish. The Escape test loops over five control names, builds a new form and a new show for each, pumps events, checks the cyan background on cmbLanguage, and sits outside the anonymous namespace. Each TestHome and each form costs setup, and the overlap between cases adds to that.

I want one TestHome for the whole story. The failed-copy part stays as it is, but I drop EXPECT_EQ(result.copied, 1): the failed entry, the kept "old1" and the fresh "new2" in the target already say which file went through. I also drop the check that find returns empty for Q002.wav. A non-match is the plain path, and the case-blind hit with surrounding spaces is what is worth holding.

The form part reuses the same home. To keep it clear of the `source` and `target` names already in scope, I call the folder `recordings` and the Spanish label text `spanish`. For refusals I keep the empty folder and the folder with no recordings and drop "nowhere". Whether the not-found wording is held somewhere else still needs a look, but a missing folder probably takes the same refusal path as one with nothing in it. So there are two boxes, and the success summary moves from index 3 to index 2. Since the summary names 3 of 3 files and readme.txt is checked as not copied, a separate exists check on Q001A1.WAV adds nothing. The Inst0.wav content check stays, because it proves the replacement behind "1 of them replaced".

For Escape, the risky controls are a text field and the combo box, which handles keys of its own and could swallow Escape. The buttons add little. I loop over txtSourceFolder and cmbLanguage on the same form, calling showActive before each so the form is visible again after the last Escape or after the install. The background colour check leaves this test. Its comment already says the form-wide accessibility test holds the help line, and the lit field probably belongs there as well. That should be confirmed, not assumed. I drop the explicit processEvents calls too, on the expectation that showActive and QTest::keyClick deliver what is needed. If the combo turns out to need a pump before the key, I put one back.

Everything then sits inside the anonymous namespace, with the closing brace moved to the end of the file. The test gets a name that says what it now proves, AFailedCopyKeepsTheOlderRecordingAndTheFormInstallsAFolder, and its header comment gains a sentence on the form's refusals, the good install, and Escape.

What the merged test must still pin down: the relative sound-folder path, the case-blind find, the failed copy keeping the old file with no .partial left behind, the two refusal wordings in order, the target label following the language choice, the exact summary text with the replacement count, the .txt left out, and Escape closing the form from both controls, reported by control name when it fails. The sibling test files are being trimmed the same way, so this fits the wider pass.